Today the TARVEX_HID_PLATFORM environment variable accepts only "native" or the built-in "sim" simulation. There is no way to drive the simulated device from a scripted scenario file, which limits testing of specific device behaviours. I want to be able to set TARVEX_HID_PLATFORM=sim:FILE to run a scenario from FILE. A clear error should be reported if the file cannot be loaded.

Right now deviceSourceFromEnvironment reads TARVEX_HID_PLATFORM and compares the choice against the literal values. "sim" returns makeBuiltInSimulation(). Anything it does not recognise prints a "not supported" message to stderr and returns nullptr. I am extending the "sim" family with a "sim:" prefix rather than adding a separate variable, so the platform choice stays in one place. The exact "sim" match comes first and keeps its built-in behaviour. I only take the scenario branch when the value starts with the prefix and has something after it, so a bare "sim:" still falls through to the unsupported message instead of trying to open an empty path. The text after the prefix is used as the path unchanged, and I am not parsing it further.

Loading goes through loadScenarioFile with a ScenarioError, and the result is then passed to startScenario. I keep that in a small helper in an anonymous namespace. On failure it prints the original variable value, the path and the error's message, then returns nullptr, matching how the other bad values are reported. The unsupported-value message also has to list "sim:FILE". I still need to check what startScenario returns when a scenario fails to start. Tests should pin down that "sim" is unchanged, that "sim:" alone is rejected, that a missing or malformed file yields nullptr with a diagnostic, and that a valid file produces a running source.